While a device operation such as a read is running, the settings pages still accept edits and Load Settings stays enabled. Those edits are not written by a sync. The pages should refuse changes while the device is busy, though they should stay viewable. Load Settings should be unavailable until the operation ends.

Today ActionStates carries toggles for abort, newFile, options and memoryActions, and WindowActions derives them from the connection. Nothing covers the settings pages themselves. During an operation that holds the marker, the link serves the window's events, so a user can still change a spin box or combo box, or run Load Settings. A sync would not write those values, and they would silently drift from the device. I'm adding a settingsEditable field, false by default. showConnectionState then uses it to enable actionLoad_User_Settings and to set the pages' editable state. That way it follows the same enable rules as everything else, with no separate busy check scattered through the window.

The tabs must stay enabled so the pages remain readable. Only the controls stop taking input. A related case is an edit that arrives while a sync is writing. That edit is not written, so Sync Settings should stay enabled afterwards, and I'm noting this in the class comment. Tests should cover several things. During a read, the controls and Load Settings should be disabled and a key press should change no value. Afterwards, settings should stay synced and the controls should be re-enabled. The "during a read" action-state row should drop Load Settings.